The reference list window only keeps its rows to paint them itself. It cannot fill a list grid that its owner hands it. When two refreshes are out at once and their replies arrive in the wrong order, the older reply can replace the newer rows. The window should accept an optional grid and fill it with the rows in one pass, with redraw off during the fill. It should also ignore a reply to an earlier request once a later request's rows are on show. The test fixture needs to open the window with a grid and build stock-table replies in tests.

Today the test fixture opens the window with only the service and the stored table path. Its StoreTable helper builds a KivNetPack group in place, naming every row "stored", and saves it with CKivStockTable::SaveToFile. The window's constructor is changing to take a KivListGrid pointer, so Open has to pass one. I give it a default of nullptr so that the existing tests, which have no grid, keep working unchanged. The new grid test hands in a RecordingGrid.

The out-of-order test needs to feed two reply handlers packs that carry different rows, one named "new" and one "old". So I split the row-building out of StoreTable into a static TableGroup(ids, name). StoreTable now saves TableGroup(ids, "stored"), and StockTableReply wraps the same group with SetPack under GROUP_STOCK_TABLE. I thought about copying the loop into the reply helper, but sharing it keeps the stored and served packs identical in shape. The name is copied with strncpy into a zeroed 16-byte buffer, which leaves room for the terminator, so a long name is cut short rather than overrunning it.

Inside the shared builder, ASSERT_TRUE has to become EXPECT_TRUE. A gtest ASSERT returns from the enclosing function, and these helpers now return a value, so they can't use it. StoreTable returns void and keeps its ASSERT around the save.

The tests should pin down two things. First, a single fill into the grid: clear, the row count, each cell, then resort, all with redraw off. Second, that the earlier request's reply, delivered after the later one, leaves the two Shenzhen rows in place and blank background in the row below them.